Progressive downloads now hand partial images to the manager several times before the finished one. When a delegate transforms downloaded images, that work runs on a background queue, so the transforms can finish out of order. A completion block can then get an older partial image after a newer one, or even after the finished image, and a view ends up showing a blurry picture instead of the final one. A load's completion should only ever see its images in arrival order, and nothing after its final delivery. Cancellation should still suppress delivery as it does today.

Today `ImageManager::downloaded` handles each downloader callback for an operation. Without a transforming delegate it stores and delivers inline. With one, it sends the transform, the cache store and `deliver` to the high-priority global queue, and each call runs on its own. `deliver` then hops to the main thread with `sync` and calls `completed` unless the operation is cancelled. That was fine when a download produced one result. Now the downloader decodes partial PNG and JPEG pictures along the way and reports them as unfinished images, so one operation can have several transform tasks in flight. Nothing orders them, and a slow transform of an early partial can land after the finished image.

I want to tag each download callback with an increasing number at the point where it arrives in `downloaded`, before any hop to another queue. The operation gets `numberDelivery()` to hand out numbers. At delivery, `admitDelivery(number, finished)` on the operation refuses anything older than the last image let through, and anything at all once a finished one has gone out. It records the new number and whether it was final. Because the check runs inside the main-thread `sync`, where cancellation is also checked, the last-delivered state is only touched on the main thread and needs no lock. `numberDelivery` is called from whatever thread reports the download, so it probably needs to be atomic, and that still needs a look. I drop stale images rather than serialise the transforms. A per-operation serial queue would add machinery and slow things down, and an overtaken partial is worthless anyway because a newer picture has already been shown.

Errors get a number too. A finished error then closes the operation the same way a finished image does, and late partials after it are refused. `number` defaults to none in the header, so cache hits and other paths that call `deliver` keep their old behaviour. Equal numbers are admitted, since the comparison is strictly less-than and each number is used once.

A test should use a delegate whose transform stalls on a partial image until the finished one has been delivered. It should check that the completion block sees the finished image last and never sees the stale partial. A second test should check that partials delivered in order all reach the block, and that cancelling still blocks every delivery.